Saving the e-mail link settings loses data. Letters outside the file's code page, such as "Ł", come back wrong. A message with several lines comes back with only its first line. Saved settings should reload exactly as typed, including non-Latin letters and every line of the message.

Right now emailSettingsText writes the four texts between double quotes as plain text, so characters the file's code page cannot hold probably turn into "?". On reading, emailSetting splits the text on newlines and returns only the rest of the matching line, which means the message ("messaggio") keeps only its first line. I plan to write those letters as "&#N;" references through the surface helper and to decode them again on reading. For the message, which is always the last key, I take everything from after its key up to the closing quote. That means trimming the trailing "\r\n", the quote, and the "\r\n" before it.

Later message lines that start with "oggetto " must stay part of the message. The old test expected only the first line, so its expectation changes. Load_Email_Settings also has to turn "\r\n" into "\n" before filling txtTesto. A round-trip test should check the Polish texts, a subject containing quotes, blank lines in the message, and a stored file with no "?".